Writing every byte to a descriptor is implemented more than once, and the copies disagree. The line writer waits out a full non-blocking descriptor, but the socket sender gives up and cuts a message short. All whole-buffer writes, to files, pipes or sockets, should follow one set of rules.

Right now this file has its own writeAll. It loops on write(2), retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT and retries; any other error returns false. The socket code has a separate sendAll. That one passes MSG_NOSIGNAL where the platform defines it, retries only on EINTR, and returns false on EAGAIN or a zero-byte send. So a non-blocking socket whose buffer is full drops the rest of the message, while the same case on a pipe just waits. New code such as the atomic file publisher also needs a full write. Adding a third copy would make the drift worse.

I'll move writeAll into a shared io header and give it a parameter for the kind of sink. A socket sink keeps the SIGPIPE suppression, and sendAll becomes a thin call into writeAll. This file then keeps only writeLine, built on the shared helper, and loses its poll include. Tests should check three things: a non-blocking socket with a full buffer still delivers every byte; writing to a closed peer returns false without raising SIGPIPE; and file writes still succeed after EINTR.